The programmer options dialog has no keyboard access keys on its field labels. Keyboard users cannot jump straight to the Programmer, Programmer Pathname or Command Line Options fields with Alt shortcuts. Each label needs its own mnemonic that does not clash with the dialog's other keys, as in the compiler options dialog.

In frmProgrammer's constructor, a QFormLayout gets three rows: "Programmer:", "Programmer Pathname:" and "Command Line Options:". None of them has an ampersand, so no label has an access key. The compiler dialog is getting mnemonics at the same time, and a test is being added that collects labels lacking a key or a focusable buddy. This dialog would fail that test. Adding an ampersand to each label string is enough, because QFormLayout::addRow with a string creates a QLabel and makes the field its buddy.

The keys must be picked so they don't collide. The Help button already uses &Help, so "P&rogrammer" takes R and leaves P for "Programmer &Pathname". "Comma&nd Line Options" takes N, which avoids C and O; those probably belong to the buttons, but I still need to check what cmdOK and cmdExit use. This also matches the compiler dialog's "Comma&nd" and "&Pathname".

The path row's buddy is whatever optionslayout::withBrowse returns. The test follows focusProxy, so that container needs a focus proxy leading to ProgrammerPath_, and I should confirm it has one. The test should assert that no label in this dialog is without a key.